A finished query result stays reachable after the user's rights change. Its result pages, the busy picture page and the summary, detail and picture files under /tmp should be shown only while the user may still see those calls. Taking away the query right bits or the unit rights should hide a result made earlier, and giving them back should show it again. A query of every call made by an administrator should be shown only to an administrator. A later query in the same session must never serve the workbooks or picture left by an earlier one.

A query's outputs live with the session. The result is reached as /query.html with rt=0, its further pages with Page=2, and the picture page as /busy.html. The files are named after the session id: sum<sessid>.xls, det<sessid>.xls and busy<sessid>.png, fetched under /tmp with the sessid. The rights live in the database: the RTypes bits in wwwUsers.db (kQuery, kRightExtensions, kRightDetails, kRightIncoming, kRightAdmin) and the unit grants in wwwRight.db. They can change while a result sits there, through revokeUnit or a plain update. If the rights are judged only when the query runs, every later request trusts a decision that may no longer hold. I suspect that is how it works today, but it still needs a look at each handler.

I want each serving point to ask the user's current rights at every request. That covers the first page, any later page, the picture page, and each of the three files. The alternative the structure suggests is to throw the result away when rights change. I reject it for two reasons. Rights change from places that never touch the session store, like a direct UPDATE or DELETE. And giving the right back should show the same result again, so the result has to survive and only its visibility should follow the rights. A refused file should answer 403, not an empty 200, so a client cannot mistake a refusal for an empty workbook.

The check has to be concrete. It asks whether the user still holds the query bits for the kind of calls the result covers. Outgoing calls need kQuery, so kRightDetails | kRightIncoming | kRightExtensions without it must hide an outgoing result. It also asks whether every unit the result drew from is still granted. A query over extensions 100 and 101 must vanish once 101 is revoked, even though 100 is still granted. An administrator's query with no extension filter covers every call, so it must be judged by kRightAdmin. If it fell through to unit checks, a demoted admin who holds extension 100 would still see the whole thing. So each result must remember what it was asked as.

The second problem is ownership of the files. Because the names depend only on the session id, an earlier query's sum, det and busy files stay on disk under the same names. A later query might make no workbooks, or cover a period with no calls and so write none. If /tmp only checks the session, it would then hand out the earlier files, whose rows belong to a unit the later query's rights say nothing about. The files have to belong to the query that made them. A new query must stop the old ones being served, whether by removing them or by not recognising them any more, rather than leaving them to be overwritten.

There are edge cases. Rights can be taken and given back several times, so nothing may be cached as "denied" either. After a revoke, the first query.html request of the later query must not bring the old files back. And the picture page should answer 200 when allowed but drop its density picture when not.

The tests should pin down, for each rights state, exactly which of result, page 2, picture page, sum, det and bus are shown. They should check: all of them at first; none with no bits, with no kQuery, or with no unit rights; all again once the rights are restored. For the administrator's query: all while an administrator, none once demoted to extension rights. A second test should cover the two-extension query after revoking 101, followed by a later query without workbooks and one of an empty period. Both must leave all three files unserved.